Text doesn't follow the scale of the group it sits in. When a Vtext is placed under a sprite scaled by a whole factor, such as 3, it should look exactly like the unscaled drawing blown up. That covers its position, line breaks, tab stops, field band and colour, and its drawn bounds should grow by the same factor. This matters for screens drawn on a scaled stage, where text currently doesn't match the rest of the picture. A scale that isn't whole should keep glyphs at their own size. Separately, the "Could not open" message for a missing text file should name the full path where it was looked for.

As far as I can tell, Vtext draws each glyph pixel by pixel from the font at the font's own size. It ignores any scale it inherits from a parent Vsprite. Everything else in the scene honours that scale, so as soon as text sits in a scaled group it comes out small and misplaced next to the sprites around it. The bounds it reports, m_x0 and m_x1, probably describe only the unscaled extent.

For a whole scale I want each source pixel to become a k×k block. Positions, tab columns, the field width and the line height all need to be multiplied by k. Then the large image is, pixel for pixel, the small one enlarged. I won't try to resample for fractional scales. A blurred or unevenly stretched bitmap font reads worse than crisp glyphs at their own size, so in that case the glyphs keep their own size.

The edge cases are tabs and the field, which are easy to leave at unscaled offsets while the glyphs grow. The fully opaque colour (0xFF304050 in the test) must come out the same way in every replicated pixel. The clip and redraw paths should use the scaled extent. In a separate test, reading a missing text file should print "Could not open" followed by the path actually tried rather than a bare "/missing.txt". I still need to check where setFile resolves names so the message uses the resolved path.

The test builds the same text twice: lines, a tab, a field width of 2, a number and a colour, at 2,3 inside a group at scale 1 and at scale 3. The views are 60×30 and 180×90. It asserts that every large pixel equals the small pixel at (x/3, y/3), and that m_x1 − m_x0 equals k·m_width. A second check puts "W" in a group at scale 0xC000 and compares one pixel, at 9,1, against what the glyph gives at its own size.